The intro show does not end cleanly when its surroundings go away. If another X client destroys the show's window, or the display connection itself is lost, the program fails on the resulting error instead of ending as it does when the user presses Esc or closes the window. A hangup signal is likewise not treated like SIGTERM or SIGINT. In every one of these cases the show should stop normally, and the text file it writes at the end should still be written.

Today RunIntro turns off SDL's own signal handlers and installs OnTerminate for SIGTERM and SIGINT only. The loop then polls events, calls slaideris.Close() on SDL_QUIT, and calls it again when gTerminate is set. SIGHUP is not caught, so closing the terminal kills the program before FormDestroy can write its file. I will add SIGHUP beside the other two. A window destroyed by another client is worse. The program keeps drawing into a dead X window, and Xlib's default error handler probably aborts it. A lost display connection runs Xlib's IO error handler, and after that the process cannot go on at all.

The window class needs to see X events, so every polled event goes to window.handleEvent first. The check after polling grows to gTerminate || window.gone(), which sends a destroyed window down the same Close path as Esc. The error handler also treats errors naming the watched window as "gone", which means SDL calls that still name that window do not kill the process. A dropped connection is different, because no Close path can run over it. For that case I register, before the window opens, a last-words callback that runs slaideris.FormDestroy() and gives 0 on success and 1 otherwise; the process then exits right after. That callback should touch nothing that uses the display, and FormDestroy probably needs a look on that point. On drivers other than X11 all of this does nothing. Tests should pin down three things: killing the window from outside ends the show with the file written, SIGHUP ends it the same way, and a dropped X connection still exits with FormDestroy's status.